The speed block in the travelling inspectors depends on the whole app model, even though all it touches is the route's pace and custom speed. It should depend only on the route-editing part of the model, like the other route widgets, so its coupling shows what it really uses.

Today SpeedControlSection holds an AppModel reference. Pill clicks call setPace. Slider movements call setCustomKmh. It listens to paceChanged and customKmhChanged, and refresh builds its view through speedInputs(m_model). None of that is app-wide state; it all belongs to the route. RouteHint and RouteStopList are moving to a RouteEditor reference in the same way, so the speed block should follow them rather than stay the one route widget tied to AppModel.

I am swapping the forward declaration, the constructor parameter and the member to RouteEditor, and updating the header comment to say "route". The connections keep the same signals and calls, now on RouteEditor. speedInputs has to accept a RouteEditor, so that overload probably needs a look. Whoever builds this section must now pass the route editor instead of the model. A test should confirm that clicking a pill or moving the slider sets the route's pace or custom speed, and that route changes refresh the header and the pill selection.